The class-field controller tests build fake server replies with helpers that return a ready-made peer reply, so a reply body can't be built once and then reused, inspected, or combined with other fields. Success, refusal and paged replies are each shaped slightly differently, and the publish reply has to carry its postCode at a specific place in the envelope. I want every test to build the reply body as plain JSON in the shared server format, turn it into a peer reply explicitly, and keep exactly the same feed, praise, comment, delete, publish and member-screen behaviour under test.

Today the tests call ok(), ok(fields) and refused(message) and pass the result straight to peer.queueReply or peer.setReply. Holding a reply is done by chaining .held() on that result, as in ok().held(). The page helper calls ok with a RESULT object wrapping pageSize and classPost, so the caller has to know the envelope key. The publish test calls ok with a postCode field and relies on wherever ok puts extra fields.

The helpers are changing to produce JSON bodies, probably shared with other test files, instead of peer replies. So every call site has to convert explicitly through PeerReply::json before it reaches the peer. I prefer this to keeping a reply-returning overload next to a JSON-returning one, because two overloads with the same name would hide which form a test is getting. An explicit wrap at each site reads plainly and keeps the JSON usable elsewhere.

The page helper then only passes pageSize and classPost to ok and wraps the result. That suggests the new ok places its argument under RESULT itself, though I still need to confirm this in the helper's definition. If it does, the old publish call would quietly move postCode under RESULT. That test instead asks for an envelope with code "00", message "操作成功" and postCode through classlifetest::envelope. That way the reply keeps the shape the composer reads postCode from, whatever ok now does with its argument. I should check that envelope really uses "00" and "操作成功" as the success code and message the client expects.

Holding must still work. PeerReply::json(ok()).held() keeps the held flag on the reply, not on the JSON. Both praise tests depend on waitForHeld(1) seeing the first ADDPRAISE stall. In the delete test, only the first refusal is held and the later ok is not. The PeerReply::close() entries stay as they are, since they carry no body. In the first-page refusal tests, the refusal must still reach the controller as a refusal, so it shows the empty text and stays refreshable.

I need to go through every file that used the old reply-returning helpers, because any caller left unconverted will probably fail to compile. Once the helpers move, that might include the member-screen and body-info tests. The neighbouring profile test that taps a body-info row now waits with ui.settle() before reading the top controller, to let the waiting overlay fade before the push. It is a separate timing fix, but it belongs to the same round of test upkeep, so I'll make sure it still passes alongside these changes.

The tests themselves should pin down the same things as before, with nothing weakened. Page one loads as text, then numbers. Praise counts on the post it was sent for, even after a refresh. A refused praise shows its message in the HUD. Comments are trimmed on the feed but sent as typed on the member screen. Delete confirms and then removes the right post. The composer posts once and then uploads each image, retrying after a closed connection. The extra check I want from the publish test is that a postCode read from the envelope still drives the ADDCLASSPOSTPIC uploads.